When the suite is hidden, single-cell value writes are batched for speed, but only for plain values. A value that carries a format, such as a date, a currency amount or a Boolean, falls back to the slow immediate write. Scripts that fill many date or Boolean cells one at a time therefore lose the batching. These values should be batched like any other. Each cell that still has the general format should end up with the standard format for that kind of value in the caller's locale. Cells whose format the user already set must keep that format.

Today `putValue` only hands a single-cell write to `keepCellValue` when `implied == 0`, so the value carries no format. `CalcPendingCells::keep` stores just an Any per (row, column), and `write` groups neighbouring cells into rectangles and writes the data in blocks. Anything with an implied format skips all of this. The pending store has no place to record a format, and it has no document to ask for number formats, so lifting the `implied == 0` condition alone would lose the format.

I'll store an implied format (a `css::util::NumberFormat` kind plus a locale) with each kept value, and keep the `XModel` next to the sheet. After the value blocks are written, a separate pass gathers the cells with a nonzero kind and orders them by (column, row). It groups runs down a column that share a kind, language and country, then uses `XNumberFormatTypes` to apply the standard format to each run. Only cells still at the general format should change, so a run's existing formats have to be checked, probably through the cell format ranges, rather than set across the whole run. This means `write` must clear `sheet_` and `document_` only after that pass, and `discard` must clear `document_` as well. Booleans must go in as 1.0 or 0.0, since the Boolean format is what makes them read as TRUE/FALSE. The call site passes `sheet_->workbook()->model()` and `localeOf(call.lcid())`.

Two cases need care: a column run with a user-set format in its middle, and cells with mixed kinds or locales, which must not merge into one run. A test should put Booleans into E1:E3 after E2 has been given "0.00". E2 must keep "0.00". E1 and E3 must get a non-General format that matches a Boolean cell written elsewhere.